Two test sources each define their own copy of the same seeded linear-congruential random source, used to feed two RdbManager instances identical draws for comparison. Duplicated copies can drift apart and break reproducibility. Tests should share a single reproducible random source from the common test support code.

In this fuzz test, `spiele` uses a file-local `Folge` class implementing `ZufallsZahlen`. It is an LCG with multiplier 1664525 and increment 1013904223, returns `lo` when `hi < lo`, and otherwise maps `(zustand_ >> 8)` into the range. Another test file defines an identical `FolgeZufall`. The two differ only by name, so a fix to one would silently miss the other. That would undermine the whole point, which is that both managers see the same draws from a given `start`.

I'll include the shared test-support header `support/TestZufall.h`, drop the local class, and construct `FolgeZufall zufall(start)` in `spiele`. Other tests that used `support/SkriptZufall.h` switch to this header too, so it probably now also carries the scripted random source. The shared `FolgeZufall` has to keep exactly the same arithmetic, including the `hi < lo` guard, or existing seeds will stop reproducing. A test should pin the sequence produced for a fixed seed and range, and the result when `hi < lo`.